Every step row block eagerly allocates storage for all table rows times 17 columns of text cells as soon as it is constructed. Yet most documents never copy a row through it. This wastes memory and construction time for each document. The block should cost nothing until a row is actually copied into it. Reading and restoring must behave exactly as before, empty cells included.

Today the StepRowBlock constructor sizes m_cells to StepTable::RowCount times ColumnCount QStrings up front. Then text() and the copy-back path index straight into that vector. The step table itself is moving to a sparse set of rows that grows only as far as the last written row, so this block is now the remaining eager full-size allocation. I want the block default-constructed with an empty vector. The copy-in path fills it to full size on its first write, after the range check on blockRow and tableRow, so an ignored out-of-range call does not allocate. I keep the flat row-major layout rather than copying the table's per-row approach. The block is written whole rows at a time, and a single lazy resize is the smallest change.

Once the vector can be empty, every read must tolerate that. text() returns a static empty QString when the vector is empty or when the row or column index is out of range. The copy-back path reads through text() rather than indexing m_cells directly. Restoring from a block that was never written then sets empty texts, which the table's setCell skips for rows it has not stored yet. A test should pin down three things. First, reading a never-written block yields empty strings. Second, copying a row in and back round-trips its listed columns. Third, restoring from an untouched block leaves the table equal to an empty one.